The loyalty and rewards bindings, like the reviews, segments, gift card and production batch bindings, turn UUID and enum arguments into core values by borrowing helpers from the `b2b` and `engagement` namespaces. Other arguments, such as decimals and timestamps, already go through the bindings' own argument parsers. Each module builds its error text by hand, for example "Invalid program UUID" here and a bare "Invalid UUID" there.

I want every binding module to parse UUID and enum arguments one way, so that malformed input fails identically everywhere. Existing callers should keep seeing messages of the same kind and the same exception behaviour.

Today this file converts strings in two ways. `b2b::parse_uuid_or` takes a full message such as "Invalid program UUID", "Invalid customer UUID" or "Invalid account UUID", and the getters pass a plain "Invalid UUID". `engagement::parse_enum_or` handles `core::RewardType` and `core::LoyaltyTransactionType` with a literal message. The helpers live in unrelated modules, so each binding module depends on them for argument parsing, and this file also still depends on `b2b` for `optional_to_py` and `each_to_py`. Each call site also restates the "Invalid … UUID" frame by hand, which is how the getters ended up with a bare "Invalid UUID" while the named keys spell out their noun.

My plan is to route UUIDs through `parse_uuid_arg(text, noun, UuidFault::kOmitted)`. That puts it beside the parsers the bindings already use, `parse_decimal_arg` and `parse_optional_timestamp_arg`. Call sites then pass only the noun, "program", "customer", "account" and so on. The anonymous getters for program, account, transactions and reward, plus `delete_reward`, pass an empty noun so they keep the bare form. For enums I switch to `enum_arg_or` with the same literal messages as before. I choose the `UuidFault::kOmitted` variant in every place because I want the message to keep the shape it has now, without appending the rejected input. I still need to confirm in the helper that an empty noun really gives "Invalid UUID" with no doubled space, and that the noun form matches the old wording.

An alternative is to keep the `b2b::` call and only wrap it locally, but that preserves the cross-module reach and the hand-written message frames. Another is to let each module choose whether to echo the bad value. I avoid that because mixing fault styles would make errors inconsistent again, which is the opposite of what I'm after.

The same substitution has to land in the sibling bindings at the same time, or the shared path means little. In production batches, "production batch" and "work_order" keep `work_order_list` all-or-nothing, so the first bad element still refuses the list. In reviews, the optional product and customer filters are parsed only when present. In segments, `match_enum_folded` becomes `match_enum_arg` for rule operators, and the explicit `ArgumentError` naming the operator stays. In gift cards, `parse_currency_letters` moves to `parse_currency_arg` with `CurrencyRefusal::kBare`, presumably in the same spirit of keeping the current message shape. Once nothing calls the `b2b` and `engagement` helpers from these files, their includes can probably go, but I need to check for other users first.

For edge cases, `enum_arg_or` has to keep whatever case folding `parse_enum_or` did, or inputs that work today will start failing. I need to check that, and likewise that `parse_uuid_arg` accepts the same UUID spellings, such as braces or uppercase, as `parse_uuid_or`. The exception type must stay `ArgumentError`, or whatever Python maps it to, so callers catching it see no difference.

Tests should pin down the exact message for a malformed program, customer and account UUID, and the bare message for `get_program`, `get_account`, `get_transactions`, `get_reward` and `delete_reward`. They should confirm that a bad `reward_type` or `transaction_type` still raises "Invalid reward_type" and "Invalid transaction_type". They also need mixed-case enum input and uppercase UUIDs parsing as before, and a batch work-order list with one bad entry failing as a whole.